Two export test files each carry their own copy of a helper that caps how large a file may grow, so that a write fails with an error rather than killing the process. The copies have already drifted apart in member names and comments. I want one shared helper that both tests use, so the simulated full-disk behaviour stays identical in both.

Today the export writer tests and the XLS export tests each define a TFileSizeLimit class in an anonymous namespace. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the signal handler. The two copies do the same thing under different member names. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of ending the test process. This works for root too, which a read-only directory would not. I am moving the class into the shared fixture header, kvq::testing, beside Settle. Neither test includes that header yet, so both gain an include, and a using-declaration keeps their call sites unchanged.

The shared header now needs sys/resource.h and csignal. I am also deleting copy construction and assignment. A copied guard would restore the limit and the handler twice, and the second restore could bring back stale state. The existing failure tests, which check that the old file survives and that the error is reported, should pin down that behaviour is unchanged. The XLS test still includes sys/resource.h itself, which is probably now redundant, but harmless.